The blur shader has only one render test, and it checks that a uniform image stays uniform. A shader that did no blurring at all would pass it, so a broken tap offset, wrong weights or a lost default could go unnoticed. I want a render test that shows blur, using its own default settings, actually softens a hard edge. The test should also show that the softening reaches exactly as far as the taps do and leaves pixels beyond them untouched, so that regressions in the kernel's spacing or weighting are caught.

Today the suite draws a uniform texture through the "blur" program and checks that the output is unchanged. That tells me the weights sum to one, but nothing more. Any kernel whose weights sum to one, including a plain passthrough, gives the same result. What is left untested is where the taps fall and how much each one contributes, and that is what makes the shader a blur.

I'll draw a corner instead: a 512x512 texture, black where x or y is below 32 and a fixed colour elsewhere. The lit colour uses three different channel values, 240, 120 and 40, so a channel mix-up would show. I'm choosing 512 because the shader's defaults assume a 512x512 target with taps two texels apart. That lets me bind the program as-is, with no uniforms set, and test the defaults themselves. I set the texture matrix to scale by WIDTH/SIZE and HEIGHT/SIZE so that each pixel covers exactly one texel. I sample with GL_NEAREST so that bilinear filtering can't soften the edge on its own. Otherwise I couldn't tell the taps' effect from the filter's.

Along each axis the pixel takes a quarter of the texel two before it, half of its own texel and a quarter of the texel two after. So per axis, the lit share is 0, 1, 3 or 4 quarters, depending on which of the three texels are at or past the edge. The 2D result is the product of the two axes, in sixteenths. I'll compute the expected value from that rule with a small lambda instead of hard-coding numbers per probe. That keeps the probes readable and makes the kernel's shape explicit in the test. Integer division truncates some expectations by a fraction of a level, for example 40·3/16. The tolerance of 2 in rgb_near covers that, as well as normal rounding in the pipeline.

The probes need to cover both sides of each edge. I'll put pixels at EDGE−2 through EDGE+1 across the vertical edge and the same across the horizontal one, plus two points on the corner diagonal. These should all be softened. Pixels at EDGE−3 and EDGE+2, and points such as (8,8) and (56,56) far from both edges, must come out fully black or fully lit. Those boundary probes check how far the taps reach: spacing of one or three texels would change which of them get softened. For the softened probes I also assert that red lies strictly between the two sides, with margin. Then a probe that accidentally expects a flat value can't pass silently.

I also have to clean up. The test changes the GL_TEXTURE matrix, so it must reload the identity afterwards and return to GL_MODELVIEW. Otherwise later tests in the fixture would inherit the scale. The texture gets deleted at the end, as in the existing test. I use SCOPED_TRACE with the pixel coordinates so that a failure names the probe.

I'm not changing the shader or the fixture. The test relies on the existing helpers draw_quad, read_pixel, rgb_near and library, and on WIDTH and HEIGHT. I should confirm that the window is large enough for the probes at 56, which it probably is, and that read_pixel uses the same bottom-left origin as the texel rows I fill.